The source files are formatted inconsistently. Constructor initializer lists, wrapped calls, continued boolean conditions and include order vary from file to file and often break the project's line-length style. The code should be brought in line with one consistent format so that future changes show only real edits.

In this model file, the GridModel constructor puts its base class and mDocument on the same line as the colon. The truncated display text in data() also breaks inside the argument to first(), which makes the call chain hard to read. Other files have similar problems: initializer lists on the constructor line, over-long test lines, continuation operators misaligned, and includes out of alphabetical order. I want the formatter's style applied across the project: each initializer on its own line with a leading comma, breaks at the outermost argument, and sorted includes.

This is layout only. The truncation to MaxValueBytes, the CR LF replacement and the constructor semantics must stay byte-for-byte the same in behaviour. Include reordering needs a check that no header depends on being included first. Existing tests, such as the grid model tests now rewrapped themselves, should pass unchanged. A formatting check could pin the style down.